The main window builds its toolbar and header, but its menu bar and toolbar buttons do nothing yet. The entries for printing blank forms do not respond: the full and reduced student records, the one- and two-sheet forms, the religion choice form, the form with photos, and the absence justification. "Salir" and the exit toolbar button do not respond either. The blank-form entries should produce their forms, carrying the current school's details and school year. Exit should close the window. Any error raised while a form opens should be shown to the user instead of escaping.

At present, TInicial's constructor creates the toolbar RzToolbarPrin and calls buildHeader, and the window also has the menu bar MainMenu2. Nothing connects their items to behaviour. datoscenpantalla fills the labels DBcodigo, denocentro and Tipocen from the centre record and stops there. So even with a forms object in hand, nothing would know which school or year to print. The blank forms need the centre record, and probably the year shown in the DB label.

I plan a MainMenu object that takes the menu bar, the toolbar and a table of openers keyed by the old handler names, such as "alucompleClick" and "BtnSalirClick". This keeps the wiring in one table. It avoids a connect call scattered for every action inside TInicial, and later menus only add rows. The blank-form rows all follow the same pattern: call a BlankForms member with the window as parent. A small helper lambda takes a pointer to member, so each row stays one line. Both "MenuItem161Click" and "BtnSalirClick" map to close(), so they share the closeEvent path.

Every opener goes through one open function. It runs the opener, catches tz::Error and shows its message with Avisos::current().error. It then calls rutinas::liberaMemoria, whether the opener returns normally or throws a tz::Error. This way no form handler has to repeat error reporting, and memory is given back even when an error occurs. Only tz::Error is caught. Other exceptions still propagate, which I think is right for real bugs. The header needs a forward declaration of MainMenu, the includes for blankforms.h and <functional>, plus a BlankForms member. m_menu goes in a unique_ptr, and tests can reach it through menu() and blankForms(). datoscenpantalla passes the centre and DB->text() to m_blankForms. That call has to happen before any form opens, so the forms probably print empty centre fields if it runs late.

Tests should check that triggering each named action reaches the matching BlankForms handler. They should check that a tz::Error thrown inside an opener turns into an error prompt through a scripted Avisos, not an exception. They should check that both exit entries close the window. They should also confirm that the centre data loaded by datoscenpantalla appears in a generated form.